Document hand-manages its atom and cell-position blocks with raw pointers, std::free and explicit null-resets, and custom move, swap and destructor members. This is repetitive and easy to get wrong. Each block should own its memory so that replacing, growing or releasing it is a single step, and the document can move and swap without custom code. Test fixtures need updating to match.

Right now inat[3], cellat and newcellat in Document are raw pointers. Every place that replaces one first calls std::free or releaseblock, then assigns the result of calloc or recordblock, and often sets the pointer to nullptr afterwards. Growing goes through malgen into a temporary that is assigned back only if it succeeds. Document deletes copying, writes its own move by swapping, and its destructor calls freeblocks. I am turning each of these fields into an owning RecordBlock with reset and grow, and indexing, the bool test and std::swap should still work on it. Then the custom members can go, swap becomes std::swap, and callers turn into reset(...) or grow(&max, n).

This test helper, findsympositions, fills inat[2], newcellat and inat[1] directly, so it needs the same reset calls. The data it writes stays as it is. cellat comes from recordblock rather than calloc, so I probably need to check that one release path is right for both allocators. Tests should confirm that a failed grow keeps the old block and its capacity, and that a moved-from Document ends up empty.